The benchmarks time markup parsing only for deeply nested input. Nothing measures parsing a realistic, full-sized document. A regression in ordinary parsing speed, or in how parse time grows with document size, would go unnoticed. A parse benchmark over generated documents of a couple of sizes is wanted.

The benchmark file already has a way to build a synthetic node tree: make_document feeds BM_build_cascade. The only parse benchmark, BM_markup_parse_deep, builds its input by concatenating "<div>" strings, so it stresses nesting depth and nothing else. Rather than hand-write a second generator for flat, varied markup, I can serialize the same tree that make_document produces back into HTML and hand that to vellox::markup::parse. Then the parse input mirrors what the cascade benchmark uses.

The serializer stays small. It writes text nodes verbatim and writes elements with their tag name and attributes. There is no escaping, so it relies on the generated content being plain; that probably needs a quick check against make_document. I'll run two sizes, 20000 and 40000, so the timings reveal whether growth is linear, and record the input length as a "bytes" counter so runs can be compared per byte. Building the string happens outside the timed loop.